The SketchUp 2016 furniture-library files are currently converted inside the 2016 reading test, which shells out to the converter program with its own process handling. Their end-to-end conversion should be checked with the other users' models, as ConversionTest does, so conversion coverage lives in one place.

Today the Library2016 suite's ReadsThroughAndConverts test reads each file and checks consistency. Then it builds a temp folder from the process id and runs TRIVANE_PROGRAM through std::system. It expects exit status 0 and an out.zvs file. That duplicates what ConvertedUsersModel already does for the modern users' models, and it pulls in sys/wait.h and unistd.h for the call. I want one conversion path. So I add a second instantiation of ConvertedUsersModel over the ornato 2016 files, named Legacy2016. The files hold BMP textures, guides, colour attributes and texture placements that cannot be inverted.

The 2016 test then becomes ReadsThrough: it keeps reading and the consistency check, and drops the helper and the includes it needed. Damaged copies stay in Library2016, since they test the rules for unusable data, not conversion. One file sits under "more/", so the fixture's path lookup and TestName probably have to handle a subfolder. That still needs a look.